The end-to-end harness can only check the program in an X server with no window manager. Under openbox, the harness cannot find the program's window, because the window manager reparents it into a frame. Nor can the harness read what the window manager says about the window: whether it is managed or minimised, how wide its frame is, and which actions it offers. It also cannot ask the window manager to activate, minimise or close the window the way a taskbar or pager does. I want the same outside-in checks to work under openbox, so we can test what a real window manager changes.

Today `ClientWindow::find` calls `XQueryTree` once on the root. It walks the root's direct children and returns the first viewable one whose `_NET_WM_PID` is a single 32-bit value equal to the pid. The rest of the class reads properties the client set itself (name, size hints, Motif hints), queries and sets focus directly, and grabs pixels. Nothing in it looks at state that a window manager owns.

Under openbox the client's top-level window becomes a child of a frame window, and the frame is the root's child. So the search finds nothing. I will search by level. Level one is the root's children, which covers the case without a window manager. Level two is their children, where the reparented client sits. Each level is checked fully before going deeper, so a direct match wins whenever there is one. I will stop at depth 2 rather than walk the whole tree recursively. Openbox puts no client window deeper than that, the number of queries stays bounded, and the search cannot pick up some unrelated nested window that happens to carry the pid. A parent whose `XQueryTree` fails is skipped rather than ending the search, because such a window may simply have gone away. Every children list is freed with `XFree` after it is copied out. Once a candidate matches I can return it at once, which replaces the old `found` flag and the single free at the end.

For the window manager's view I need a few readers on the client window. `_NET_FRAME_EXTENTS` must be format 32 with four values, read as `long`, since that is how Xlib hands back format-32 data. The order is left, right, top, bottom. If the property is missing I return all zeros, which is the honest answer with no window manager. For `_NET_WM_ALLOWED_ACTIONS` I turn each atom into its name with `XGetAtomName`, so tests can compare strings such as `_NET_WM_ACTION_CLOSE`. `WM_STATE` answers two questions. The window is managed if the property is there with at least one value. It is minimised if the first value equals `IconicState`.

The requests go out as a pager sends them. A client message is sent to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, then `XSync`, and one private helper builds it. For `_NET_ACTIVE_WINDOW` the first value is source 2, so openbox obeys at once instead of applying focus-stealing rules, and the second is `CurrentTime`. `_NET_CLOSE_WINDOW` takes the timestamp first and the source second, so the helper takes two plain values rather than baking in an order. For minimising I use `XIconifyWindow`, the standard ICCCM request, rather than hand-building `WM_CHANGE_STATE`.

Other parts have to move with this. The constructor becomes public, because the server's openbox start-up wants to map a probe window and wait until it is managed. The header gains the frame-extents struct and the declarations. I will also move `grab`'s pixel conversion, the direct 32-bit fast path with the `XGetPixel` fallback, into a shared `copyPixels`. The new screen recorder probably needs the same conversion, though its use still needs a look. `grab` itself still returns an empty shot when `XGetImage` fails.

Tests should pin down several things. The window is found both with and without openbox. It reports managed only under openbox, and its frame extents are non-zero there. The allowed actions include close. After `minimize` the window reads iconic, and activating it brings it back and gives it focus. A close request makes the program end.